Once the program has finished starting up and sits idle, it still holds far more memory than it uses. The start-up's temporary buffers are freed but never handed back to the system. An idle window should hold only what it actually needs, without any visible effect on start-up.

MainWindow::InitialIdle clears m_idlePending and runs ShowCase(DefaultDesignCase()) under RunGuarded. By that point the start-up's passing allocations are probably released: the splash, the font set-up and the first help page's file. On glibc, though, the C library keeps those freed pages for reuse instead of returning them, so the process's resident size stays inflated. I plan a small helper, ReturnFreedMemory, declared next to Application. It calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries, so other platforms still build.

I call it through QTimer::singleShot(0, this, ...) and not inline after ShowCase. That way it runs after the event loop has processed the pending work from the first filling, ideally its paint, and the paint's own temporaries are freed too. Using `this` as the context drops the call if the window goes away first. Timing here is hard to test in a unit test. At most, I can check that calling the helper is harmless and that resident memory falls after start-up on Linux.